A file header can claim a packed size far beyond the end of any real file, for example near 2^63 or all ones. Today the reader clamps the next block position instead of rejecting the header. Anything later that computes where the data starts, by subtracting the packed size from that position, can then wrap around. Such an archive should stop at that entry with a "header is corrupt" message and the CRC exit code. Files before it should still extract normally.

Right now ArchiveReader::ReadBlock advances nextBlockPos with AddClamped(nextBlockPos, h.fullPackedSize). For a huge packed size this saturates instead of failing. Callers get the data start as nextBlockPos minus fullPackedSize. Once the sum has been clamped, that subtraction no longer gives back the real start and can overflow the signed position. Clamping hides the fact that the header is impossible, so I would rather treat it as corruption. The check is whether fullPackedSize exceeds INT64_MAX minus nextBlockPos. If it does, I report a corrupt header using the file's name, set brokenHeader, raise kExitCrc and return 0 so the walk ends. Otherwise a plain signed addition cannot overflow. This needs <cstdint> for INT64_MAX.

The test should build an archive with one ordinary entry followed by an entry using large sizes whose packed size is overwritten. It should try several values: 0x7FFFFFFFFFFFFFFF, 0x8000000000000000, one with the high bit set plus low bits, and all ones. The first catches the signed limit exactly. The others would go negative if cast to int64. For each value, extraction should return exit code 3 and "before.txt" should keep its contents. "huge.txt" must not exist, and the line "The file \"huge.txt\" header is corrupt" must appear. I clear the UI lines and the error reporter on each pass so the loop iterations stay independent.